The startup and sample-form screenshot tests only save pictures. They sleep for a fixed time, write PNGs, and pass whenever a file is written. A main window whose grey status panel, status text or grid pages never paint still passes, and the sleeps are both slow and unreliable.

The screenshot support should let a test capture a window's pixels in memory, ask how much of a given screen rectangle shows a background colour and how much shows clearly different "ink", and still save the PNG. Then these tests can wait for, and assert, what a user actually sees.

Today the screenshot helper has one private routine, SaveScreenArea. It BitBlts a screen rectangle into a 32-bit DIB section, converts the BGRA bytes straight into an RGB string and writes it through EncodePng. SaveScreenPng and SaveWindowPng are thin wrappers around it. SaveWindowPng clips the window rectangle to the virtual screen first. Because capture and file writing are fused, a test never holds the pixels, so it can only save a picture and hope someone looks at it. That is why the tests sleep 300–500 ms and then assert only that the file was written.

I want to split capture from encoding. CaptureScreenArea returns an optional pixel buffer holding the captured RECT and one COLORREF per pixel, row-major from the area's top-left. It returns nullopt on an empty area or a missing screen DC, where the old routine returned false. CaptureWindowArea takes over the window-clipping logic from SaveWindowPng. SavePng turns a buffer back into RGB bytes for EncodePng. SaveScreenPng and SaveWindowPng become a capture plus a save, so their behaviour stays the same. I keep the GDI setup and cleanup exactly as they are and only change what is built when the blit succeeds. Storing COLORREF rather than the raw RGB string costs a conversion in each direction, but it makes comparing against RGB(128,128,128) natural.

Tests want to ask questions about screen rectangles, such as a child window's GetWindowRect. The buffer offers Count with a predicate, Size, and Dominant. Each one intersects the requested part with the captured area first, so a control partly off-screen or outside the window is measured only where it was captured. An empty intersection yields 0, or CLR_INVALID for Dominant. Indexing subtracts area.left and area.top, because the screen rect and the buffer origin differ. Dominant builds a map of counts and takes the most frequent colour. That lets a test find a title row's background without hard-coding a header colour.

On top of this sits a small summary for one area: its size, how many pixels match the background within a tolerance of 1 per channel, and how many differ from it by more than 64 in some channel. I take the tight tolerance because grey panels are painted flat. I take the wide threshold so that anti-aliased edges and slight tints do not count as text, while dark strokes on grey do. ColorsDiffer compares each channel separately, not by summed distance, which keeps the rule easy to state. I move these functions out of the anonymous namespace, because tests in other files call them and the header has to declare them.

The callers change with this. The startup test and the sample-form test loop on a fresh capture until the status panel is mostly grey, more than half of its pixels. The label must be more than a quarter grey and carry at least 100 ink pixels. Each grid page of the startup test must be mostly cell grey with ink in its title row, while the sample form's grid must be more than a third cell grey with at least 100 ink pixels. After the wait they save the PNG and assert the same thresholds with messages. The sample form goes topmost so that windows from neighbouring tests do not cover it.

What the tests should pin down is that an unpainted or single-colour label fails, because it would not show both the grey background and the ink. The checks must hold on real output without fixed sleeps, and the screenshots must still be written for inspection. A capture that fails should fail the test through ASSERT_TRUE(shot), not silently.